The benchmark's main sets up a throwaway HOME by hand: a temp folder from mkdtemp, HOME and the XDG variables pointed at it, a Documents folder created, and the folder removed at the end. Other test programs probably need the same isolated home. That setup should live in one shared place, so every program gets the same behaviour and none of them drifts.

Right now main builds a path under std::filesystem::temp_directory_path with a "hld720-bench-XXXXXX" template. It calls mkdtemp on it and returns 1 if that fails. It then uses setenv for HOME, XDG_CONFIG_HOME (home/.config) and XDG_DATA_HOME (home/.local/share), creates home/Documents, and calls remove_all after the benchmarks finish. This is POSIX-only logic sitting inline in one program. Any other test harness that must keep the plugin from touching the real user's config would have to copy it.

I'll move it into a small shared header, ThrowawayHome.h. It gets a folder-making call that takes a prefix ("hld720-bench"), a call that points HOME and the XDG variables at the folder, and a removal call. Main then shrinks to three calls around the benchmark block, and the cstdlib and filesystem includes leave this file. One edge case: the old code returned 1 when mkdtemp failed. The helper has to keep failure visible, by throwing or aborting, rather than handing back an empty path that would later be removed. Other harnesses that set up their own home probably need switching to the helper too. A test should check that HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into the new folder, that Documents exists, and that the folder is gone after removal.